The program can compute a definite integral between functions, but there is no command in the main window that lets a user ask for the area under or between curves and see the result. Users want one command that reports the signed integral and the geometric area, or explains why neither exists.

Right now `MainWindow::connectCommands` wires up undo/redo, the analysis commands, pointer trace, view navigation and the constant slider, but nothing reaches the integration code. That code already yields an `IntegralResult` with a status of Value, Divergent or NoValue. What's missing is text for each status: a short summary for an area's list line ("= 8/3", "发散", "不存在") and a fuller report for the page. The report gives "定积分 = …" and "面积 = …" for a value. For a divergent integral it names the x near which the integrand is unbounded. For NoValue it uses the existing `kNoValueText`.

I'll put the command in its own area page header, registered with an `installAreaCommand(*this)` call next to `installAnalysisCommands`, so this file only gains an include and one line. The analysis commands follow the same install pattern, and bolting the area command onto them would make that file bigger. Tests should cover each status string, including the singular point in the divergent report and a zero value printing as 0.